Today the `info` command probes every parameter on the same plug-in instance it reports on. If a plug-in crashes, hangs or throws while one parameter is being probed, the whole `info` run is lost or the instance is left disturbed. The probe should be isolated from the instance being described, so a misbehaving plug-in still yields as much parameter information as possible. Anything worth telling the user about the probe should appear on standard error.

Right now `run` dispatches `info` to `runInfo(parsed, out)`, which loads the plug-in and calls `describe(effect, path)`. Inside, `describe` calls `surveyParameters(effect)` on that one instance. One crash or hang in a parameter probe therefore kills the whole command. The header comment also admits the probes leave `effect` changed. My plan is for `describe` to hand the work to a survey that runs on its own instance, probably in a child process. The child writes one encoded line per parameter as it goes. If a parameter throws, it loads a fresh instance and carries on, and the whole survey has a time limit. When a crash or timeout happens, the user should be told, and that message belongs on the error stream, not in the text or JSON on `out`.

In this file that only means threading a stream through. `runInfo` takes `err` and passes it to `describe` as its `notes`, and `run` passes its `err` in. The `Streams` struct already holds `err`, but `runInfo` takes separate arguments, so I keep that shape and don't switch it to `Streams`. Tests should check that a parameter that crashes or throws still lets `info` finish. They should also check that the note goes to `err` while `out` stays clean, which matters most for `--json`.